The simulator code and its tests name class and fixture members with an `m_` prefix (`m_ptrSim`, `m_ptrClient`, `m_parser`, `m_strLastBody`, `m_strUrl`, `m_pid` and others). We want these members to follow the plain naming style used for other identifiers, without the prefix, across the simulator, its process helper and both test fixtures. Nothing a caller sees should change: the simulator, the process wrapper and every test must behave exactly as they do today. The goal is consistent, readable code, so that no one has to remember two naming styles.

In the in-process server test fixture, the simulator handle, the HTTP client, the simdjson parser and the last response body are all stored in `m_`-prefixed members. `SetUp`, `MakeClient`, `Post`, `Get`, `CreateSnapshot`, `SetScenario` and several test bodies use them directly. The same style appears in the process-level fixture, in `CSimulatorProcess` (`m_strUrl`, `m_nPort`, `m_pid`, `m_nStdoutFd`), in `CSimulatorEnvironment`, and in `CFileServerSimulator` itself (`m_options`, `m_ptrServer`, `m_thread`, `m_ptrState` and others). The job is to drop the prefix everywhere: `ptrSim`, `ptrClient`, `parser`, `strLastBody` and so on.

This is a pure rename. I am not changing any logic, status code, body text or timeout. The only danger is name collisions, because without the prefix a member can now share its name with a local variable or parameter that used to be distinct from it.

In this file there are two such collisions. `MakeClient` builds its client in a local called `ptrClient`, which would now hide the member of the same name. It would still compile and behave correctly, but it reads as if it touched the fixture's client, so I am renaming the local to `ptrNew`. `BrokenBodiesAreAnsweredWithStatus200` declares its own local `simdjson::dom::parser parser` to check that the broken bodies fail to parse. That local would hide the fixture's `parser`, so I am renaming it to `brokenParser`. That keeps clear which parser reads `strLastBody` in that loop, and keeps warnings such as shadowing quiet if they are enabled.

The process test fixture needs the same care. Its `Post` takes a parameter `strBody`, which would now collide with the member that holds the response body. I am renaming the parameter to `strRequestBody` so that the assignment `strBody = result->body` still hits the member. `BadCommandLineEndsTheProgramWithAnError` uses a local `ptrProcess` that would hide the fixture member, so that becomes `ptrFailed`.

In `CFileServerSimulator`, the constructor's `options(options)` initializer is still correct. The member name in the initializer list refers to the member, and the parameter is what initializes it. The static `Start` also takes a parameter named `options`, but it reaches the member only through `sim.options`, so there is no ambiguity there. A member called `thread` is fine as long as nothing pulls `std` into the class scope unqualified; I should still check that once while editing. The matching header declarations for the simulator, the process helper and the environment have to change together with these definitions, or the build breaks.

No new test is needed, because behaviour must not move. What matters is that the whole suite builds and every existing test passes unchanged: credential refusal, snapshot copy, list and delete, fault scenarios, broken bodies, dropped connections, scenario reset, and the process restart and SIGTERM tests. A build with shadow warnings turned on would confirm that I have not left a local quietly hiding a renamed member.